When the portal views are laid out from a thread other than the main one, a window resize can land after the layout has read the window's geometry and before it has written the pane sizes. The panes then keep sizes that belong to the old window. A layout started from any thread should take effect as a single step on the main thread, so the views always end up matching the window's current size.

Today `layout_portal_views` does all its work on whatever thread calls it. It finds the "main" window, reads the display scale and geometry, then calls `pane_set_size` and `pane_set_position` for each row of `portal_table`. The delayed layouts arrive from helper threads, so main-thread resize handling can run in the middle of that sequence. My plan is to move the body into a private `layout_now` and have `layout_portal_views` only hand it to `app_post_to_main_thread`. A lock held around the read-and-write sequence might also work, but the resize path probably does not take it, and the shell already owns the main-thread ordering. Posting turns the whole layout into one task. Per the comment I mean to write, a call made on the main thread runs at once. I ignore the post's error because a loop that no longer takes tasks has no views left to lay out.

The test has to force the bad ordering. A helper thread calls `layout_portal_views`. The main thread pumps one task at a time until the first "size" op appears, then resizes "main" to 1000×700. After that it pumps until the helper finishes, joins it, and drains the queue. Every portal pane must then be 1000 wide and 652 high. A deadline keeps the test from hanging. I still need to check that `pump_one` exists on the headless driver.